When the repair command ("write empty cell") refreshes rows, files that are not wav or mp3, such as wma or midi, do not get their title, artist and length filled in. Those should be read through the media player control, and reading them must not load or start playback on the player.

Today the recheck path fills in kind, size and icon for a returning file. For wav and mp3 it takes the length from the file and puts the bracketed file name in the title. Other kinds probably fall through with empty tag cells because nothing opens them. The media player control can already open these files, so the plan is for the host to expose a clip reader that returns title, author and length. RecheckRow then asks that reader for the other kinds. I prefer going through the host over parsing wma or midi headers myself, because the host can be faked in unit tests.

There are edge cases. Midi keeps its own bracketed file name as title but takes the author and time from the clip. RealMedia is never opened. A length of 65.9 seconds must format as 1：05. The clip must be read without touching the visible player. In the window test I check that the device state stays "NotLoaded" after the menu runs. A real wma made by ffmpeg should come back showing Tone, Maker and 0：03. If ffmpeg can't encode it, the test skips.